Replacing a file through a slot refuses read-only, non-regular or unreachable targets, but that rule sits inside the slot code, so other code cannot ask it beforehand. The rule should be usable on its own, and tests should be able to check read-only refusal, which a root-run program cannot show.

Today CreateReplacement calls PrepareSlot and then runs lstat on the path itself. It fails when the target exists but is not a regular file or fails access with W_OK, and also when lstat fails with any errno other than ENOENT. I will move that check into a free function declared next to the class. It needs no slot state, so a member would only hide it. It returns true for a writable regular file or a missing path, and false for everything else. The header comment should give the reason: a read-only file is never replaced, even though the folder would allow a rename over it. CreateReplacement still needs targetExists later, so it keeps its own lstat after the check. Whether CopyWholeFile should refuse in the same way still needs a look.

Tests should cover these cases:
- a read-only file is refused;
- a directory or symlink is refused;
- a missing path is allowed;
- a lookup error such as ENOTDIR is refused.

Under root, access with W_OK succeeds on read-only files, so the harness gets a launcher command. The command is found in PATH with execvpe, and the program path is passed as its last argument, so the program can run as another user.